The "f&ür GRUPPE ..." submenus of "&Testen" and "Bere&chnen" are there but do nothing. They are never wired, so the group checks, the group Abitur and FHR computations and the group Abitur result cannot be run. Each entry should run over the students that follow, until the end or an empty record, as the menu hint says. A long run should show its progress and let the person cancel it, and the results should come up in the "Gruppen-Test-Anzeige" window. Until this works, a whole year group can only be checked one student at a time.

At the moment the group entries in the menu table are bare `item(s(...))` calls with no command. The exceptions are the FHR submenu under "Bere&chnen", which goes through `fhrComputations(false)`, and the statistics entries there, which carry `Command::GroupStatistics`. That helper keeps a `single` flag, and the lambda it uses maps every command to `Command::NotRealised` when the flag is false. So the group menus are placeholders. The single-student entries next to them are wired, either through `testItem`, which casts a `StudentTest` into the argument, or through the FHR projection and pair commands.

To wire them I want one command, `Command::GroupRun`, whose integer argument gives the mode of the run. I prefer that to one command per entry or to overloading `StudentTest`. All group runs share the same loop: walk the following records, report progress, stop on a cancel, then show the group display. The only thing that varies is the per-record work. A single dispatch point in `MainWindow::runCommand`, passing `argument` on to the group-run code, keeps the menu table a plain mapping. A small `groupItem(caption, mode)` helper next to `testItem` keeps that mapping readable.

The modes follow the comment planned for the enum: 1 to 11 for the tests and 20 to 27 for the computations. The test modes go in menu order, from "Fächerauswahl" as 1 to "Abitur-Ergebnis" as 11, with the three Fachhochschulreife pairs as 5 to 7. The computation modes come from the constants in the group-run header, so the menu and the runner cannot drift apart. The three FHR pairs are written as `kGroupFhrPair12`, plus 1 and plus 2, which relies on those constants being consecutive. I need to make sure the header defines them that way. The captions, including the existing spelling "Vorraussetzung", and the status hint of the test group menu stay as they are.

Once the group variant is wired, `fhrComputations` loses its reason for the `single` flag. It becomes the single-student list only, built from `Command::FhrProjection`, `fhrPairs("aus", Command::FhrPair)` and `Command::FhrBestPair`. The group FHR list becomes its own `groupFhrComputations`. I can't reuse `fhrPairs` for it, because that helper probably sets its own per-pair argument, while the group entries need distinct run modes. So the group captions ("aus &1. und 2. Semester" and the rest) are spelled out by hand. I should check that they match what `fhrPairs` produces, so that both submenus read the same.

The rest of the wiring goes beyond this table. The UI interface needs a way to show the group display and a progress object that can be cancelled. The headless default should never cancel, so scripted or batch callers always run to the end. The Qt side needs a group test window and a progress dialog. The scripted test UI needs to record the group display and each progress step, with a hook that cancels at a chosen count. Its progress list should be a deque, so a running display keeps a stable reference to its entry. `MainWindow` has to include the group-run header and route the new command.

Tests should check that every group entry in both menus carries `Command::GroupRun` with the expected mode, and that no two entries share a mode. They should also check that the single-student FHR entries still use their own commands. At the runner level, a scripted run should record a progress display labelled and sized for the records that follow, with one step per record. Cancelling at a given count should stop the run there. A headless run with no cancel hook should process every record up to the end or the first empty record.